The debug window and the Technical Info report both describe the installation, but they disagree. The debug window reads Tarvel.ini and shows an empty Data Path when no data directory is configured, which leaves a user unable to find the data they need to back up. The report takes its values from elsewhere and does not mask a password written into a path. Both should show the same six facts, hide such passwords, and give the data directory actually in use when Tarvel.ini names none.

Today debugInformation builds its Version line from model::GLO_VersionText and the other five straight from GETINI calls on Tarvel.ini, passing the datadir and localpath values through maskPasswordInPath. When datadir is unset it prints an empty Data Path. The technical info report instead uses model::GLO_DataDir, programDirectory() and numberToText of the GLO_Sort* globals, with no masking at all. That gives two sources for what should be one answer, and the printed report can expose credentials that the window hides.

I want a single function in the ui code that gathers the six values into a small struct, with the version, data path, application path and the three resort flags held as strings. debugInformation then only formats it, and the report reads the same struct. Reading from the ini, rather than switching the window over to the globals, keeps the window behaving as its header comment describes and keeps masking in one place. For the data path I fall back to model::GLO_DataDir when the setting is empty after CLIP, so a value made only of whitespace also falls back. I mask after the fallback, so a password in the default directory is hidden as well. CLIP needs the text.h include here. The report no longer needs paths.h but now needs the small_windows header. Its App Path becomes the localpath setting instead of programDirectory(), and its flags become the raw ini strings, defaulting to "0".

The report test can no longer set globals. It should write datadir and SortGrp into a Tarvel.ini in a scratch Windows directory and check that those values appear on the single page. Tests around installationInfo should cover the fallback when datadir is missing or blank, and check that a user:password in either path comes out as "****".